Several Linux test files each carry their own copy of a small helper that runs a shell command and captures its output, and the copies have already drifted apart. The drive tests should use one shared version, so a fix or change happens once and the tests behave consistently.

This drive test file defines its own Shell. It runs the command through popen, reads the output in 4096-byte chunks and returns all of it, keeping the trailing newline. The system-info tests have a near-identical Shell that does strip the final newline. The version and log tests also keep their own temp-directory and file-reading helpers. The common test header is meant to hold one Shell alongside the scratch-tree and read-all helpers. So here I drop the local definition, include Scratch.h and bring testing::Shell in with a using-declaration. That way existing callers such as DfBytes keep calling plain Shell unchanged.

The edge case is the newline. If the shared Shell trims a trailing newline like the other copy did, every caller here now gets slightly different text. I still need to check that DfBytes and any other Shell callers in this file parse by whitespace or by line, so a missing final newline changes nothing. No new test is needed: the existing drive tests, such as the df comparison, already cover this once they pass on the shared helper.